Importing a large QIF or OFX statement is slower than it should be. Every row turns its date into the user's short date text from scratch, and that formatting costs a lot next to reading a row. Statements usually repeat only a few distinct days. Import should stay just as correct, with the same date texts, but avoid that per-row formatting cost.

Right now the QIF reader's appendRows calls TWParserQIF::dateString for each record's 'D' value. Once the month/day/year parts form a valid QDate, that function ends in TWImportValues::dateText, which goes through the formatter's shortDateString every time. The OFX reader does the same thing per transaction. Since many rows share a date, most of that work is repeated. The remedy is to remember each day's text for the length of one parse. A small per-day cache in TWImportValues, keyed by the Julian day, fits this. The QIF and OFX parsers each hold an instance as a member, so the cache lives and dies with the parser. A global cache would be the wrong choice: the user can change the short date format between imports, and a cache that outlived the parse would then hand back stale text.

The public single-argument dateString should keep working for existing callers. I'm adding an overload that takes the cache, and the old form will just use a throwaway one. Invalid dates still come back exactly as written and never reach the cache. A test should pin a few things: repeated and distinct dates give the same texts as dateText; unreadable values pass through unchanged; and both overloads agree.